Restoring a backup has two gaps. If a restore fails partway, for example because the data folder becomes read-only after the user agrees to restore a copy made under another password, the dialog should stay open with an error, the working database unchanged and the session connected again. A successful restore started from the main window's backup command should end the program through its normal shutdown, running the window's close handling once. That keeps the chosen backup folder in the settings and encrypts the restored file with the run's password on exit.

The restore path in the backup dialog closes the session's connection, checks the chosen copy, asks questions such as whether to accept a copy under another password, then puts the checked copy in place of the working file. The existing restore tests only cover runs that go through. I suspect a failure after the connection closes leaves the session disconnected while the dialog stays open. That would strand the user with a window whose database is gone. I need to confirm this in the session and dialog code, and the fix probably belongs there, reopening the connection on every failure exit.

The second concern is how the program ends after a successful restore. If it quits abruptly rather than through the main window's close, the shutdown steps are skipped: writing the backup path to the ini file and encrypting the database at exit when the run has a password. A plain, unencrypted backup restored during a password-protected run would then stay unencrypted on disk. The ending should go through the window's close event, exactly once.

To trigger a failure at the right moment I use the message responder. When the other-password question appears, I bind-mount the data folder onto itself and remount it read-only, then answer yes. The checked copy can't replace the working file, so the error path runs. This beats a fake file layer because the real rename fails in a real way. A bind mount needs privileges, so if it fails the test skips rather than failing. A scope guard detaches the mount even when an assertion aborts the test early. After the error I check that the last message is the restore-failure text with causes, the dialog is still visible and not marked restored, the connection is up, and the working file's bytes are unchanged. The checked copy can't be removed from a read-only folder, so after unmounting I call RemoveEncryptionLeftovers, as a later start would, and expect only Morva.db to remain.

For the shutdown test I use the main window fixture rather than the bare dialog, because the close handling lives in the window. I take a plain backup first, then add an account, so the restored database must have zero rows in Konten. I then set the password "geheim" and point the backup path at the backup folder. An event filter counts close events on the form. The restore warning and the done message are expected boxes, and the dialog is answered by clicking Button_Restore. After mBackupClick returns I expect one close and a disconnected connection.

Then I reset the form so its destruction runs, and check the ini file's BACKUP/Path equals the backup folder. Decrypting with "geheim" must succeed, which proves the plain restored file was encrypted at exit. Opening it and counting Konten must give 0, which proves the restore itself took effect.

The test file needs the fixture header, the encryption helpers for DecryptDatabase and leftover removal, the ini file class, QScopeGuard and sys/mount.h. QRegularExpression appears to be unused now and can be dropped, though I'll check before removing it. Beyond the tests, the dialog or session likely needs the reconnect-on-failure path, and the main window's backup command needs to end the program by closing the window. Both still need a look.